Many functions and dialogs in the statistics, export, ranking and student-entry code quietly fall back to the process-wide `Options` when a caller leaves out the options argument. That hides which options a window or computation really uses and makes it easy to compute with the wrong set by accident. Every caller should pass its options explicitly, so that the dependency is visible and cannot be forgotten.

Today the declarations of EtatInitial and of the four CalculerStat0x overloads that take only a class and a state all carry `const TOptions& o = Options`. The same default sits on the dialog constructors (TDialAjouterEleve, TDialInsererEleve, TDialFiches, TDialModifierEleve, TDialNotesDevoir, TDialCoefficients, TDialInfosDevoirs, TDialClassement, TDialImportNotes) and on TexteTableau, Classer, EcrireClasseur and CreerClasse. So a call like CalculerStat02(c, e) compiles and silently reads the global. The overloads that take a TFiguresClasse already require o. I want every entry point to be like them. A document-local or test-local TOptions should never be bypassed just because an argument was dropped. I drop the default rather than removing the parameter, because the global is still the right value at many call sites, which can pass it by name.

Where a later parameter keeps its default, o has to move ahead of it. In TDialImportNotes, o goes before `aujourdhui`, which keeps its TDateJour::Aujourdhui() default. In EcrireClasseur and CreerClasse, o is already ahead of its defaulted date and only loses its own default. Every caller that relied on the default then fails to compile, and the compiler lists them for me. Among them is the drawing helper that builds graphs for devoir, moyennes and evolution and tables for bilan, which now passes Options. Callers of TDialImportNotes that passed a date positionally probably need their arguments reordered, and that still needs a look. Behaviour should not change, so existing tests should keep passing once their calls supply options. A test worth adding would check that a non-default TOptions passed to a CalculerStat function changes its result.